The duplicate-detection routines (collecting earlier run folders and candidate files, and checking whether a file already has an identical earlier copy) pump job messages and check for cancellation through global, implicit "current job" helpers. That hides which job they serve, ties them to a single global running job, and makes them awkward to drive from tests. The job they work for should be passed in explicitly, so that message pumping and cancellation checks during the walks and look-ups go to that job. Behaviour for a normal backup run must not change.

Right now the walks inside duplicate detection call free helpers. WalkCandidates calls PumpJobMessagesAtIntervals and JobCancelRequested() on every directory entry. CollectRuns calls PumpJobMessages before each earlier run folder. TakeRepeatLine pumps at intervals before each look-up. None of these say which job they mean, so they must be reaching for some process-wide current job. The surrounding engine still uses that model too: the Manual backup code keeps no RunningJob& in its ManualRun struct, and calls ReportFailedFile, ShowTotalPercent, ShowFileDone, CopyOneFile and StopIfDriveGone without one. Duplicate detection is one of the pieces that still depends on the implicit job.

I will thread a RunningJob& as the first parameter through every public entry point in this header: EarlierRunFolders, CollectCandidateFiles, CollectEasyCandidates, CollectManualCandidates, IsEasyDuplicate, TakeManualRepeatLine, and the IsManualDuplicate template. That template is defined inline in the header and forwards to TakeManualRepeatLine, so its body changes too. The header only needs a forward declaration of class RunningJob, because everything is passed by reference. That keeps the include light for the callers. Inside the implementation the pump calls become job.PumpAtIntervals() and job.PumpMessages(), and the cancellation test becomes JobCancelRequested(job). Recursion in WalkCandidates passes the same job down.

I could keep the zero-argument helpers and have them look up the current job internally. That would be the smaller edit, but it keeps the hidden global and undercuts the point. Passing the job explicitly also documents at the declaration that these calls let the job's messages run while they work. I am adding that note to the EarlierRunFolders comment because it is the first of the walking functions.

Cancellation semantics must stay as they are. WalkCandidates still breaks with finished=false when cancel is requested. CollectRuns still returns false if cancelled or if CollectCandidateFiles fails. TakeRepeatLine still pumps before its early return on a short destination or an empty live list. The recursion into non-reparse, non-dot subfolders must carry the job through, or nested folders would lose cancellation. Every caller has to be updated: the Manual run must gain a run.job to hand to IsManualDuplicate, the Easy path probably has a job at hand as well, and the tests need one.

In the test fixture, I will add a RunningJob member and pass it into CollectEasyCandidates, IsEasyDuplicate, CollectManualCandidates and IsManualDuplicate. Existing expectations should still hold unchanged. These include list-file names being skipped only directly inside a run folder, and Easy candidates never serving a Manual run. Together they show that threading the job through does not alter which candidates are found or matched. That a default-constructed RunningJob is usable for these calls is an assumption I still need to check.